When the getNoNext stored-procedure call fails on a server database, the error log gets a fixed generic code and only the driver's text. It should get the driver's own error code and the statement that failed, the way other SQL failures are already recorded. That makes these failures diagnosable.

Today the header of sqlexec declares run, exec and adapt. The helper that turns a QSqlError and the statement into a Failure exists only inside the implementation's anonymous namespace. It takes the driver's code and the text, with " [SQL: ...]" appended. Because it is private, callers such as getNoNext build their own record with Failure::of(-2147467259, lastError().text()). That throws away the driver's code and the statement. I want one shared way to describe a failed statement, so I'll move failureOf into the sqlexec namespace and declare it in the header. The header then needs QSqlError.

Other code has to follow. TransactionGuard's begin and commit now call it as sqlexec::failureOf. getNoNext keeps the call text in one local and passes it to both the prepare and exec failure paths.

A test should pin down that a failed call logs the driver's code and includes the statement text.